Several places that look up rows for a list of ids each build their own "in (...)" query. Each splits the ids into pieces of bound values by hand, with its own piece size of 500 in one place and 200 in another. This duplicated splitting is easy to get wrong. The database class should offer one shared way to run such list queries, keeping every query well below SQLite's limit on bound values.

Today notesOf splits pIds into pieces of 500. It builds a "?" mark per id, fills the statement's %1 with the joined marks, and merges the rows. readQuestions does the same in blocks of 200, gluing the marks into the statement by concatenation. The logic is identical except for the piece size and how the placeholder is placed. I want one member on Database next to query. It takes a statement holding "in (%1)" and the full list of values. It splits them into pieces well below the engine's limit on bound values and returns the rows of every piece in turn. With no values it returns no rows and runs no query, because "in ()" is not valid SQL. Callers never see the pieces. That suits both callers, which merge rows into a hash keyed by id. readQuestions then reorders the rows through chosen, so it does not depend on row order across pieces.

Both callers change to pass Params directly. readQuestions can append row[0] as is, and notesOf can build Params from the string list. Tests should cover an empty list, a list longer than one piece that returns every matching row, and values that match no row.